On FUSE volumes, several runs of the tool renaming at the same time get in each other's way through the daemon's own path locks. The per-directory step lock does not prevent this, because runs working in different directories of one volume do not wait for each other. Runs on such a volume should take turns across the whole volume, including the case probe that renames a file of its own. When a run cannot get its turn, the outcome should say that the volume was the lock it lacked.

Today `rename_no_replace_with` goes straight to its work: the from == to shortcut, then learning and renaming. Its only coordination with other processes is `StepLock`. That opens the parent directory of the path, or the shared turn directory, and takes a step lock there, which it later releases through `let_go_step_lock`. That lock orders runs within one directory only. Two runs in different directories of the same FUSE volume still meet inside the daemon's path locking. The case probe in `shows_stored_spellings_with` renames on the volume with no lock at all. So I want every rename, and the probe, to first acquire a volume-wide lock (a `VolumeLock`) before anything is learned or changed. For renames, a refusal returns `refused()`, which presumably sets `lock_not_had` and `lock_of_volume`. The probe returns the bare error. On Windows the primitives are no-ops.

The awkward case is the volume's top directory. There the run may hold the volume lock exclusively on that very directory. Taking a step lock on it again through another open would probably contend with the run's own hold. So `StepLock` returns early when `at_volume_top == 1` and `holds_volume_exclusively(volume)`, treating the volume lock as the step lock. Both locks are then released the same way, so the release primitive becomes `let_go_lock` in every platform table.

Tests should pin down several things. Two runs in different directories of one volume take turns. A rename in the top directory does not wait on itself. A refusal reports the volume as the lock not had. The from == to shortcut now runs only after the lock is taken.